The impedance plot goes wrong when the relative impedance at some frequency is not finite or falls outside the 0–1 range. The curve then shoots off the plot area or picks up broken points. It should leave such points out and stay within the plot bounds, so the picture stays readable.

ImpedancePicture samples 201 points, for i from 0 to 200. Each point has its y position computed directly from RelativeImpedance(curve, frequencyAt(step)), scaled by kPlot.height(). If the arithmetic produces NaN or infinity, for example at a resonance or a zero denominator, the QPointF gets a non-finite coordinate and QPainterPath draws garbage. A finite value above 1 or below 0 pushes the line outside kPlot. The code also starts the path with moveTo only when i == 0. So if the first sample is the bad one, and I simply skip it, no later point would ever get a moveTo.

My plan is to compute the relative value once and skip it when std::isfinite fails. Finite values get clamped to [0, 1] with std::clamp, which needs <algorithm>. I'll decide between moveTo and lineTo by whether the path has any elements yet, not by i. I prefer clamping to dropping out-of-range points because the curve then hugs the edge and stays continuous. A skipped point simply joins its neighbours with a straight line. A test should use a curve whose first sample is non-finite and check that the path still starts properly. It should also check that the drawn points stay inside the plot.